The database time-zone alignment only refuses to proceed when pg_settings reports that the TimeZone comes from a database or role setting. When the zone was set with ALTER SYSTEM, pg_settings.source still says "configuration file", so the command treats it as coming from postgresql.conf. It then stops the service and rewrites a file whose value is overridden by postgresql.auto.conf, and the database clock never moves. The alignment should recognise this case and stop before the service is touched. The notice should name the file that really sets the zone, and the instructions should mention ALTER SYSTEM RESET timezone.

Today timezoneComesFromTheFile reads only pg_settings.source for TimeZone. It returns true when the source is empty, "configuration file" or "default", and for anything else it hands over a notice and a message naming that source. The flaw is that "configuration file" covers every file the server reads. ALTER SYSTEM writes postgresql.auto.conf, which is read after postgresql.conf and wins over it, yet it reports the same source. The command therefore goes ahead, stops the server across its trials and edits postgresql.conf for nothing.

pg_settings also has a sourcefile column, which the server fills in for superusers. I plan to query source and sourcefile together and reduce the file path to its last component. I split on both '/' and '\\', so Windows paths work, taking the maximum of the two lastIndexOf results. I compare that name case-insensitively with postgresql.conf. If the source is "configuration file" and sourcefile is non-empty but names a different file, that full path is what the notice shows. If the source is any other non-empty, non-default value, the notice shows the source as before. An empty sourcefile, as a non-superuser would see it, keeps the old behaviour of letting the trial decide. I can't do better without privileges, so I don't try. I considered matching "postgresql.auto.conf" exactly, but flagging any file other than postgresql.conf also catches an include file setting the zone, which the file rewrite couldn't move either. If the query throws, it still returns true.

The dialog text changes from describing a "tipo" of definition to saying the zone comes from "%1" (pg_settings), since %1 may now be a path. The remedy examples gain ALTER SYSTEM RESET timezone. The test that checked for "ALTER DATABASE" needs to look for the common phrase "RESET timezone" instead. I need <algorithm> for std::max.

The test should become parameterised over three setups: ALTER DATABASE, ALTER ROLE and ALTER SYSTEM, each followed by pg_reload_conf. The notice should name "database", "user" or postgresql.auto.conf respectively. In every case there is one notice and one message, postmaster.pid and the config file are unchanged, the backup state reads RUNNING, and the button ends up enabled. A PrintTo on the case struct keeps the parameter names readable in output.